Nothing shows that the data survives when the program is killed partway through a change of the logon password. That covers no password to one, one to another, and one to none. It also covers a restore of a backup made under an older password. If the database key and the stored password verifier fall out of step, the user can be locked out of all their data. After a stop at any point, the next start should open the data with exactly one password, the one the stored verifier knows, and leave no stray files behind.

A change of the logon password goes through several steps. It rewrites the database under a new key through a series of file operations, and it writes the new verifier to the settings. A restore of an older backup goes through file steps of its own so that VDb.mdb ends up keyed with the current logon password. A failure that returns an error only runs the code's recovery path. What can really strand a user is a kill between two of these steps, where no recovery code runs at all. So I want a test that stops the write before each step in turn and then starts the program on whatever files are left.

For a true stop I fork a child that runs the write with a FileOps whose `before` hook counts steps. At the chosen step the child writes a byte to a pipe and waits in `pause()`. The parent reads the byte and sends SIGKILL, so no destructor or cleanup touches the files. Injecting an error into FileOps would be simpler, but it tests something different. The verifier is the second half of the problem. The fixture's settings live in memory and would die with the child. I therefore give the child a SettingsStore backed by a file of its own. It writes the value whole through a rename, the way the settings file is written, and each write counts as a step. The loop starts at step 1 and goes up until the child reports it finished. I require at least 5 steps so that a write with almost no steps cannot pass without testing anything.

Keying every file at the engine's default of 256000 rounds, over every stop and two starts each, would be far too slow. I set `cipher_default_kdf_iter` to 1000 in SetUp through an in-memory connection, and I put back 256000 in TearDown. This probably sets a process-wide default that forked children inherit, and it does not change what is being tested. SetUp builds the starting folder: the database marked "data". For the restore case it instead marks "backup", takes a backup under the old password, changes to the new password, and marks "current". It saves the folder to a pristine copy and records the starting verifier, and every stop begins from that copy.

After each stop I work out which password the verifier should know. For a change, the new password counts as stored once the verifier file differs from the starting one. A restore writes no verifier, so the stored password is always the newer one. I then start the program twice on copies of the stopped folder, once typing each password. The password the verifier does not know must be refused with "Password invalid, re-enter". The known one must start the program. The file must then open with that password through `tryPassword`, and the folder may hold only VDb.mdb, its journal and the Veltrano_DB_ backups. For the restore case, VDb.mdb must also open with the logon password at every stop.

The edge cases are the empty password at either end and the pair of stops on each side of the step where the change takes effect. Over all the stops, a change has to produce both "did not" and "took effect", always with the data intact. A restore has to produce both "backup" and "current". Exactly one of the two starts may succeed at each stop.

This depends on ChangeLogonPassword accepting both a FileOps and a SettingsStore, and on RestoreBackup taking its FileOps and a StoreOpening. Those signatures still need a look. Wherever the write code performs a file step without going through the ops, the stop cannot reach it, so I have to check that every step goes through the hook.